PictureBox carries two things nobody should need: a mouse-release signal that probably has no listeners, and a second list of texts said to be already part of the picture, which paintEvent draws again. Remove both so the widget is simpler and each text is drawn once.

Right now PictureBox overrides mouseReleaseEvent only to emit mouseUp and pass the event on. It also keeps two text lists. The first, drawn_, holds texts drawn since the picture was set or cleared. The second, inPicture_, holds texts drawn earlier and made part of the picture. SetPicture(const QImage&) clears inPicture_, and paintEvent loops over both lists with the same font, pen and drawText calls. If those earlier texts really are part of the picture, painting them again over picture_ is redundant, and keeping the list in step with picture_ is extra state that can drift. So I drop inPicture_ and have paintEvent walk only drawn_. I also drop the mouseUp signal and its override. mouseDown and keyUp stay.

Before removing them, I still need to check the whole project for any connect to mouseUp. I also need to find the code that moves drawn_ entries into inPicture_, which probably lives elsewhere in this class. That code must either go or bake the text into picture_ itself, so earlier texts don't vanish from the display. A test should confirm that a text drawn, then folded into the picture, still appears exactly once after a repaint. It should also confirm that setting a new picture leaves no stale text on screen.